The drag tests for the union navigation bar only run against the pure-data union tree and its navigation model. The query builder control has its own model behind the same bar, and nothing checks that dragging brackets and parts behaves the same there: that the same drops land in the same places, refused drops stay refused, and the SQL text comes out the same. I want the existing table of drag cases to be reusable with either model, so both implementations are held to one set of expectations. The current pure-data test must keep passing unchanged.

Today the fixture TNavScene does everything at once. It owns the SQL-92 syntax provider, a hidden TznQueryBuilder that serves the menus, a TznUnionTree built from the parsed statement, and a TznUnionTreeNavModel over it. It also owns a window holding the TznUnionNavBar. Its Sql() builds the statement from the tree. Part(k) reads the tree's PartOrder() directly, and Group(k) walks the flattened bar items, skipping the second appearance of each group. The drag table is declared inside a single TEST and constructs TNavScene itself. So the cases cannot be pointed at any other model.

I'll split the fixture into two layers. The base scene knows only the bar, the model as an IznUnionNavModel pointer, and the query builder that serves the menus. It declares Sql() as pure virtual. Dump(), Item(), Drag() and the menu helpers only need the bar and the model, so they move to the base. The pure-data version derives from it, owns the tree, the concrete model and the window, fills in the base pointers, and implements Sql() from the tree. The destructor cancels the drag controller, and it has to be virtual now that scenes are held through a base pointer.

Part(k) is the one helper that reaches into the tree, so it has to stop doing that. I'll fold Part and Group into a single Nth(k, group) that walks FlattenUnionItems over the model's root. It keeps only members whose IsGroup matches and skips any member it has already seen. A group stands twice in the flat list, once for each bracket, so the dedupe matters there. Parts appear once, so for parts the check is harmless. This should give the same visual order the tree's PartOrder gave, and the existing cases will show whether it does. I'd rather derive order from the model interface than add a virtual Part per scene. Only the interface is guaranteed to be common to both models.

The table and its twin-groups statement move out of the TEST to namespace scope, and the loop becomes a function that takes a factory returning a base-scene pointer. The existing TEST just passes a factory for the pure-data scene, so its cases and expectations are unchanged. Running the table against the control's own model then only needs a second scene type and a second TEST calling the same function. That is the point of the split.

There is one timing edge. Before a drag, the loop calls SetActivePart on the dragged button's part, then reads the bar's layout count as a baseline for counting the layouts the drop alone causes. If a model reacts to activation with queued work, the baseline would be read too early and the drop would seem to cost extra layouts. So I'll settle pending events after activation and before taking the count. The pure-data model's OnChanged syncs and aligns synchronously, so it should not mind. The control's model probably goes through queued updates.

Elsewhere, the press-and-double-click test reads EditCount and LastEdited. Those belong to the concrete tree model, not the interface, so that test has to reach them through the owned TreeModel. The query builder member is renamed MenuControl so that the base's Menus can stay a plain pointer. The file needs <functional> for the factory parameter. The tests should pin the same dump, SQL text, layout count and width for every case under every scene. Refused drops must leave both the dump and the statement as they were.